The zone bulk-records tests repeat themselves. Two copies of the code turn records into plain values, and two copies compare the undo entries of the bulk editor against the one-by-one editor. Each copy finds an element's place among the zone's children in its own way, and the ordinary one scans every child for each record, which is slow on big zones. One copy also throws instead of reporting a clean failure when an entry names something missing. I want one fast way to compare records and undo entries, shared by every test, with consistent failure reporting.

Right now `records` finds each object's element with `placeOf`, which walks the open zone's children from the start until it hits the node. Across all objects that is quadratic. That is why a second function, `recordsOfBigZone`, exists: it builds an unordered map from node to place once and then looks each object up. The two functions build the same tuple, differing only in how they find the place. The small tests use one and the big-selection test uses the other, so every change to `RecordValues` has to be made twice.

The undo-entry comparison is duplicated in the same way. The duplicate test loops over the entries using `placeOf` for elements and `indexesIn(editor, {a.record})` for records, and checks with EXPECT. The big test inlines its own block. It builds place maps and object-index maps for both editors and checks with ASSERT, but it looks things up with `.at`. If an entry's element is not among the zone's children, or its record is null or not in the list, `.at` throws `std::out_of_range` instead of giving a readable gtest failure with the entry index.

I'll make the map-based lookup the only one. One helper builds the node-to-place map for an editor's open zone. A small templated lookup returns the mapped value, or -1 for an absent key, and works for both node maps and object-pointer maps. `records` builds the map once per call, so the big test can call it and `recordsOfBigZone` goes away. Using -1 for absent keys matches what `placeOf` returned for a node it could not find, so the record tuples for the small tests stay as before. A single `expectSameUndoEntries` then holds the entry comparison: equal entry counts, then per entry the element's place, whether the parent is the open zone node, and the record's index (-1 for none). Both tests call it. I considered keeping `placeOf` for the small cases, but one path is simpler and costs nothing on small zones.

The helper uses ASSERT_EQ, so a failure only returns from the helper, not from the test. In the big test, later steps depend on the entries matching, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. In the duplicate test the call is the last thing in the loop body, so a bare call is enough. That test now stops at the first mismatching entry instead of listing them all, which I'm happy with: one mismatch usually shifts everything after it anyway.

Edge cases I care about are null records and elements that are no longer children of the zone. Entries whose record is null, which the undo test checks elsewhere, now compare as -1 on both sides instead of throwing. An element that is not in either zone also compares equal as -1. That is no weaker than `placeOf`, which gave -1 as well. I should still check whether `indexesIn` is used anywhere else after this, since the undo comparison no longer needs it. I'll also move the "two editors on the same file" comment back onto the `ZoneBulkRecordsTest` class it describes, because it currently sits above `duplicatePlainly`.

No new test is needed, because the existing tests are what change. What must hold is that they keep passing. The records comparisons before duplicating, after duplicating and after undoing in the big test, and the per-entry undo comparisons in both duplicate tests, must still pin the same properties as before.